DDS textures whose block-compressed data sits behind the newer "DX10" extended header fail to decode. Only the older DXT1, DXT3 and DXT5 headers are read, yet many current tools write BC1 and BC3 textures with the DX10 header. The blocks are the same as in the older files; only the header differs. Such files should decode exactly like their legacy equivalents, including images whose size is not a multiple of 4. Truncated files should still be rejected without harm. The test generator should be able to produce these files so the behaviour stays covered.

The test helper builds DDS files for each DdsKind. FormatOf gives the pixel format for each kind, and the three uncompressed DX10 kinds share a "DX10" fourCC. MakeDdsVariant writes the header. When the fourCC is DX10, it writes the extended header, and the DXGI format there is 28 for kDx10Rgba, 87 for kDx10Bgra and 88 for everything else. Only kDxt1, kDxt3 and kDxt5 count as block kinds. For those, AppendBlock encodes each 4×4 tile using the kind it is given. So at present the generator cannot produce a block-compressed file behind a DX10 header, and the decoder's new path for such files has nothing to test against.

I am adding two kinds, kDx10Bc1 and kDx10Bc3. They join the DX10 case in FormatOf. In MakeDdsVariant they count as block kinds, and they write DXGI format 71 (BC1) or 77 (BC3) into the extended header. BC1 and BC3 blocks are byte-for-byte the same as DXT1 and DXT5 blocks. So I will not teach AppendBlock two new kinds. Instead I map the kind once, into a blockKind of kDxt1 or kDxt5, and pass that to AppendBlock. This keeps the block encoder in one place, and it also makes the DX10 file differ from its legacy twin only in the header. That difference is exactly what the decoder has to bridge. The DXGI selection gets two more arms before falling back to 88. That nested ternary is getting long, but it stays readable with a line break.

Elsewhere, DdsKind needs the two new entries. BlockPattern has to treat kDx10Bc1 like kDxt1 and produce a 24-bit image, because BC1 carries no alpha here. The variant table gains a full-block BC1 case at 12×8 and a partial-block BC3 case at 9×5. The 9×5 case exercises cropping on both axes through the DX10 path.

The prefix test changes too. It used to compute a header size of 148 for the DX10 kinds. That value only mattered for kMipmapped32, which has a 128-byte header, so the "first level" bound can use 128 directly. Every other kind uses the whole file. For the new kinds, the test should pin down three things. Every prefix is handled without harm. A file one byte short of complete fails. The decoded pixels match the reference image, cropped correctly when the size is not a multiple of 4. The short-file check matters because, on the decoder side, a DX10 file's size must be checked against the real block data after the extended header is dropped.